Several test files that drive the shipped programs as child processes each carry their own copy of the same plumbing. The torvane-cli runner returns an exit code and captured output. The torvane-radiosim launcher starts the simulator, reads its first line and stops it at the end. These copies are already drifting apart: one exposes where the simulator is listening and another doesn't. A fix to a time-out or to cleanup has to be made in every file. I want one shared way to run these programs from tests, with each test behaving as it does today.

Right now the radio CLI test file defines a CliRun struct and a cli() function. The function builds a command line from ShippedTexts::ProgramFolder() plus "torvane-cli", sends stderr to /dev/null, reads stdout through popen/fgets and turns the pclose status into an exit code (-1 when the program didn't exit normally). The plain CLI test file has a byte-for-byte copy of it. The same radio file also defines a Simulator class. It forks and execs torvane-radiosim with stdout on a pipe, then reads the first line one byte at a time, with each poll() bounded by waitMs. Its destructor sends SIGTERM, waits for the process and closes the pipe. Simulator offers FirstLine() and Where(), which is the text after the first space: HOST:PORT or the pty path. The simulator's own test file has a near-identical SimProcess that names its descriptor stdout_ and has no Where().

The problem is just duplication. There are four copies of subprocess handling, and the differences between them are accidental. Fixing, say, the child's error path or the poll bound would mean editing each one.

I'll put both pieces in a shared support header next to ShippedTexts. The first is a RunTool(program, arguments) that returns a ToolRun carrying exitCode and out. The second is a ChildProgram base that takes the program name and an argument vector, reads the first line, and offers FirstLine() and Where(). Simulator and SimProcess then become thin subclasses that only pass "torvane-radiosim" through the constructor. I keep them as named subclasses instead of using ChildProgram directly, so the test bodies keep reading the way they do now. I also keep a local cli() wrapper in each CLI file for the same reason. The only call-site edits are renaming the CliRun locals to ToolRun. A single helper that took a full path would be less convenient, because every caller resolves the program the same way. Passing the bare name keeps the ProgramFolder() lookup in one place.

Edge cases need to survive the move. The base class has to handle pipe() failing by leaving the pid at -1 so the destructor does nothing. The child has to _exit(127) if execv fails. The first-line read must stay bounded, since the simulator can die before printing. The class must stay non-copyable, because two copies would both kill and wait on the same pid. RunTool must keep discarding stderr, or diagnostics would leak into the test output, and must keep the -1 exit code for abnormal termination. Where() now becomes available to SimProcess too. That does no harm, but it relies on a space being present. If the line is empty, find returns npos, npos+1 wraps to zero, and the whole string comes back. That matches the current behaviour.

Beyond these three files, the new support header and its source need adding to the test target. The per-file waitMs constant stays where the tests use it for their own polling. Now-unused includes, such as those for popen and fork, can probably be trimmed, but I still need to check what else in each file uses them.

No new tests are needed. The existing ones pin down the behaviour. The CLI "check" test still expects exactly "OK\n" and exit code 0. The pty test still expects a first line beginning with "pty /dev/", and radio info over both speeds still returns exit code 0 with the expected Esn and Comment1 lines. If these pass unchanged, the shared helper behaves like the copies it replaces.